Several windows listen to the same uplink message signals. Because each one connects directly to the link, the order in which they handle a frame depends only on when each one was built. When two of them react to the same frame, behaviour becomes unpredictable. Every subscriber, including the slave BIG page, should receive incoming messages in a fixed, deliberate priority order.

Right now SlaveBIGWidget connects CMsg::sig_rcvBIGCIGMsg straight to onRcvMsg whenever a link exists. The Master BIG, CIG/CIS and slave CIS pages do the same. Qt calls directly connected slots in connection order, so whichever LE Audio page happened to be built first handles a BIG/CIG frame first. It is the same situation the heartbeat, dialogs and advertising and scanning pages face with sig_rcvGapMsg. The per-connection pages already go through a separate ConnectionRouter that filters by condix, and that is a second mechanism with no ordering across the two. I'm moving everything onto one router owned by the link, where each subscriber declares a rank. For this page that rank is LeAudioPage.

I could keep connect() here and only rank the GAP subscribers, but that would leave BIG/CIG delivery as the one unordered path. So all four LE Audio pages change together. The null-link guard stays. These pages take no condix, so they are not filtered per connection. A test should subscribe handlers of different ranks in the opposite order and check that they are called in rank order. It should also check that a destroyed widget no longer receives frames.